Fitness scoring today only works on one grid holding every gene's value for every chromosome and case, and it links the genes itself. The evaluator therefore has to fill that whole grid before any chromosome can be scored, so it cannot add a gene's values as soon as it has them. A gene that has already been evaluated cannot simply be added again either. I want linking to happen chromosome by chromosome, with fitnesses, ties, averages, viabilities and overflow marks exactly as they are now.

Right now LinkByAddition takes one chromosome's gene values, laid out gene by gene with sums.size() values each. It starts each sum at 0.0 and adds the genes in gene order, and it returns false when a sum equals HugeValue or is NaN. ComputeFitness takes the full pResultadosModelo buffer, indexed (c × geneCount + g) × caseCount + i, together with the pResultadosSimbolicos marks. It links only the chromosomes marked "T", scores every chromosome, computes the statistics and releases both buffers. Because linking sits inside the fitness stage, every gene value of the population has to be in that layout first, and the evaluator has no way to add values it found or evaluated one gene at a time.

I will split the work into small steps. One adds a single gene's values into a model output. One tests a finished output for HugeValue or NaN. One scores one chromosome from its output, and one computes the statistics from the fitnesses. The evaluator can then link each gene as it arrives and stop at the first gene that fails. The comment on the overflow helper says a sum that equals HugeValue or is NaN stays so whatever is added to it, which is why I test once after the last gene. Exactness matters: outputs must start at 0.0 and take genes in gene order, and fitness must be 0.0 plus the case fitnesses in case order. The average stays the total times the reciprocal of the population size, and a tie still goes to the later chromosome. Non-viable chromosomes score 0.

Every caller of ComputeFitness, and the evaluator's description, has to follow. The fitness tests need to build outputs through the per-gene linking and score them the same way the evaluator does. They should pin down a perfect chromosome scoring 200 with average 4 and viability 50, and ties going to the highest index.